When the render helper draws a picture, one limit of 60 seconds is used both as wall-clock time in the converter and as CPU time in the helper. On a busy machine, a file that draws fine can fail with a timeout just from waiting. A helper crash is also reported as corrupt data. The wanted behaviour: a loaded machine alone never fails a file, a wall-clock overrun and a CPU overrun are told apart, and a crash of the drawing library (an abort included) has its own failure instead of blaming the file.

Right now RenderDecoding has a single timeLimit. CpuSeconds turns it into the helper's CPU rlimit, and Converse also uses it as the wall-clock deadline for reading the reply. So a helper that is only waiting for a CPU slot hits the same deadline as one that is really spinning, and both come back as DrawTimeout. EndedEarly also maps any signal other than SIGXCPU or SIGKILL to CorruptData. That puts a SIGSEGV or SIGABRT in the library on the file. I'll split the field into cpuLimit, which still sets the CPU rlimit and still defaults to kDrawSeconds, and wallLimit, which sets the reply deadline. wallLimit gets a new kDrawWallSeconds constant set far above the CPU limit, so the wall clock works only as a ceiling against a helper that hangs. I won't just raise the one shared limit, because CPU time is what actually measures drawing effort.

Hitting the deadline, from ReadFully's TimedOut or from a child that closed its output and still lingers, becomes the new DrawWallTimeout. Other fatal signals become DrawingCrashed. A SIGKILL still falls back to the CPU-time comparison. Both codes go at the end of Status, with kStatusCount updated, because codes travel by number. The header comment, the status texts and DrawTimeout's text ("processor time") need to say the same. Tests should pin down a few cases: hangs give DrawWallTimeout; SEGV and ABRT give DrawingCrashed; a helper that sleeps longer than its CPU limit, but under the wall limit, still succeeds.